When the keyboard is on a button and then leaves it, a screen reader announces the wrong thing. This happens either because the focus is let go (a menu slides away while the keys were on one of its rows) or because the button stops showing (a screen is pushed over it). Instead of the current screen, the reader hears a type name GTK invented, or another control GTK picked by itself, which a tap may not even reach. The reader should announce the screen under its French name, "Écran", so a blind user knows where the keys now are.

Today, when a node that holds GTK's focus goes away in the tree rebuild, the code checks whether the root's focus is that widget or inside it and calls gtk_root_set_focus with nullptr. In followFocus, when the toolkit wants no view focused, it does the same thing if the current GTK focus sits inside the layer and is not the drawing area. The idea was that "nothing" is the honest state: the window takes the keys and no element gets announced. The existing test TheFocusedElementGoingAwayLeavesTheFocusOnNothing pins that idea. It removes the focused button, waits a frame, focuses the next one, and expects the first focus line heard to be "Suivant".

That idea does not hold up for a reader. With GTK's focus on nothing, what the reader reports is probably whatever GTK falls back to: a role or type name it makes up, or a control it chooses by itself. Neither tells the user where the keys are. The drawing area is the one widget that stands for the screen, and it carries the screen's French name. So when focus leaves an element, it should land there and be heard as "Écran".

There are two paths in. The first is the let-go path: setFocusedView(nullptr) while GTK's focus is on the button. There, followFocus already detects that the current focus is inside the layer and not the area, so I only need to grab the area instead of clearing the focus. The second is the hidden path, which is harder. The node is dropped during the rebuild, and by the time followFocus runs, GTK's current focus is already null. I cannot simply grab the area whenever the current focus is null and nothing is wanted. That would also happen when focus was never on an element at all, and the reader would hear the screen announced for no reason. So the rebuild records in focusWentWithANode that it cleared the focus because a node went. followFocus grabs the area when the current focus is null and that flag is set, then resets the flag every time it runs past the web document's early return, so a stale flag cannot fire later. I will also factor the "focus is on this widget or inside it" check into a holdsFocus helper. Clearing the focus before the widget is unparented still matters: otherwise GTK would hand it to some element of its own choosing on the next frame.

The web document case keeps its early return, and a wanted view still gets gtk_widget_grab_focus as before. Only the no-view branch changes.

The old test has to go. Once the button is removed, the reader will hear "Écran" before "Suivant", so its assertion about the next focus line is wrong under the new behaviour. The app-level tests elsewhere that open something from the slide-in menu must now wait for the "Écran" focus after Return, so that the following key's focus is the next one read.

The new test should be parameterised over both paths, hidden and let go. It places two buttons, "Envoyer" and "Annuler", and focuses "Envoyer". It then starts the reader waiting for the focus "Écran" and confirms from the tree that "Envoyer" is the focused push button. After that it either hides the button or sets the focused view to null. The test asserts that the reader exits, which means it heard "Écran", and that it never announced "Annuler" as a focused push button. That last check guards against GTK picking the neighbouring control.